The navigation helpers that wire buttons to hide or unload windows live in the global namespace and only accept a target window as a QString. That fits badly with the window manager, which now lives in its own app namespace and takes window names from definitions as well. The helpers should sit alongside the manager and accept those names the same way.

At present bindHideThenShow and bindUnloadSelf sit at global scope. bindHideThenShow takes the target as a const QString and captures it by value in the click lambda, which calls windows->hide(self) and then windows->show(target). WindowManager is moving into namespace app, and its show, hide, unload, instance, isLoaded and isVisible now take QAnyStringView. The idea is that callers can pass a definition's name, such as forms::ChatName or forms::MainWindowName, without building a QString first. I'm wrapping this file in namespace app and changing the target parameter to QAnyStringView to match.

The trap is lifetime. A QAnyStringView does not own its characters, and the lambda runs long after the call returns, so capturing the view would leave it pointing at dead data. I have to capture target.toString() so the lambda keeps an owned QString. The self name is already a QString copy. The matching header declarations need the same namespace and signature, and callers outside app need no app:: qualification, since argument-dependent lookup on the app::WindowEvents argument finds them. A test should bind hide-then-show with a temporary name, click the control, and check that the target window ends up visible and the source window hidden.